The app window currently has no icon of its own: the title bar and task switcher fall back to a generic default. We want the window to show our own mark, as a 32×32 RGBA image drawn on a transparent background, so the app is recognisable among other windows.

The config layer exposes access and security settings that the shell uses, but it provides nothing for a window icon. I will put the icon data behind a function in the config context header, quillmar_config::window_icon_32, which returns the raw pixel buffer. That way the shell can hand it straight to whatever window API it uses. Returning plain RGBA bytes avoids depending on an image decoder at startup. Shipping an image file next to the binary would need a file lookup at runtime and could go missing. The shell side still needs to call this function when it creates the window, and I need to check how that window API expects its pixel data.

The test should check the exact size: 32 × 32 × 4 is 4096 bytes. If the wrong size slips through, it would probably show up as a garbled icon. The test should also walk the alpha bytes, every fourth byte starting at offset 3. It should require at least one fully opaque pixel and at least one fully transparent pixel. That catches an all-zero buffer, and it also catches a solid square where the transparent field was lost.